When several parts of the app wait on the same database start-up run, or on the same HTTP call, only one of them reliably hears that it finished or failed. This holds even for re-runs still under way. The others can hang. Every waiter should be told of the end, success or failure. This includes a waiter that joins after the run has already finished.

Today `initDatabase` keeps the start-up run as an optional `QFuture<void>` and hands every caller a copy of it. `reinitDatabase` does the same with `m_rerun` and then points `m_startup` at it. `HttpCall::result()` also returns copies of one stored future. Those copies share a single state. As I understand Qt 6, that state holds only one continuation. A second `.then` on a copy replaces the first, so earlier waiters never hear back. Fixing each call site would miss one of them. Asking callers not to chain twice is not workable, because the API is meant to be shared. So I want a small `SharedFuture<T>` wrapper in core. It keeps the source, and `future()` gives each caller a fresh future of its own. `isValid()` replaces the optional check, and `isFinished()` is kept for the re-run join.

The HttpClient paths need the same wrapping: the failed futures for a refused command or URL, and the promise future. The header comments should say that each call gets its own future. Tests should gate the library thread and mix `initDatabase` and `reinitDatabase` calls, then expect all five continuations to fire. One more wait after the run has ended must still fire. For HTTP, two waiters on one call must both get the body, and both must get the refusal text when the URL is refused.